The error type ErroreZentavo and the helper CartellaModuloCorrente are wanted in the engine namespace, so that they sit with the rest of the engine code. Every throw site and caller has to name them through that namespace and keep building. Error codes and messages must not change.

In this file, the store helpers turn failures into ErroreZentavo. ErroreStore maps a file::ErroreFile into ZENTAVO_ERR_FORMATO when the guasto is TroppoGrande, and into ZENTAVO_ERR_FILE otherwise. SostituisceFile throws ZENTAVO_ERR_FILE when the replace step fails, and first removes the temporary file. Both currently name ErroreZentavo without a qualifier. Once the type moves into engine, that lookup breaks. I will qualify it as engine::ErroreZentavo here. The other files do the same, and the CLI uses zentavo::engine:: for both ErroreZentavo and CartellaModuloCorrente.

A using-declaration per file would be a smaller edit. I prefer explicit qualification because it shows at each throw site where the type comes from. The mapping logic, the codes and the message texts all stay exactly as they are. Any remaining unqualified uses in other translation units still need a look, probably with a grep. The existing tests should keep passing as they are. One test is worth pinning down: a TroppoGrande failure still surfaces as ZENTAVO_ERR_FORMATO, and a failed replace still yields ZENTAVO_ERR_FILE.